The zelbin writer has two encoders, compact and fixed-width. Each carries its own copy of the logic for functions, native/action/op values, errors, map pairs and block cells. The copies differ only in how a count is written, so any fix must be made twice and they can drift apart. The encoders should share one implementation of these bodies, with unchanged output.

Right now cp_value and fx_value each write a native!/action! index and spec, an op!'s wrapped value and an error!'s code and fields. Both recount a map's live pairs, skipping removed pairs whose value header is 0. cp_function_body and fx_function_body are near copies. The fixed block path writes units and then every cell. The only real difference is varint versus u32le for a count. So I am adding a single number() that picks between them on compact_. Then I can lift map_pairs, all_cells, function_body, native_body, op_body and error_body into the shared writer file and delete both per-encoder function bodies. The type byte or header word stays in each encoder, including the op's wrapped-type bits in the fixed form and the TYPE_ROUTINE refusal. The context record differs too, so function_body branches to cp_context or fx_context. The header needs memory.h for SeriesBuffer, and the error/function includes move out of the two encoder files. I am also declaring values_q and context_values for the shared file, so both encoders can later write a context's values alike.

The risk is order. error_body must call record() before writing the code, while the callers now write the type first. The position_ bookkeeping must stay exact: the spec and the wrapped value are un-counted, and position_ resets to 0 before a function's spec. Tests should round-trip functions, natives, ops, errors with self-bound words, maps with removed pairs and blocks, in both encodings. Their bytes should match the current output.